The platform no longer offers a whole-volume sync. Callers now hand it one barrier call naming the files and directories that must reach the disk. The power-cut simulator used in the durability tests still models a "one sync per volume" mode and intercepts the old call. It does not understand the barrier, so it cannot model what a barrier makes durable or where power could fail during one. The simulator needs to handle the barrier under the remaining POSIX and NTFS models, so the crash tests keep exercising real durability behaviour.

Today `PowerCutPlatform` overrides `syncFileSystem` and accepts it only under `SyncModel::WholeFileSystem`, where it snapshots the whole volume. Under the other models it sets `kErrorInvalidParameter` and fails. `syncFile` and `syncDirectory` each forward to the inner platform and then record what became durable inline: the file's current bytes into `data_`, the directory's entries through `snapshotDirectory`, and under NTFS the volume's names on a file sync. With syncfs gone from the POSIX back end and `DurableSet::flush` now calling `makeDurable(files, directories)`, the old override has no caller. The whole-volume model describes nothing the platform can do any more.

The barrier has to be modelled at the right granularity. I could forward the whole list to the inner platform in one call and record everything afterwards, but a real barrier flushes files one by one and then directories. A power cut can land after some have reached the medium and before others. So my override walks the files, calling `alive()` and the inner `makeDurable({p}, {})` for each, then the directories the same way. That counts one operation per path, so a chosen stop point can fall between any two. The system flushes files in no fixed order, and the model takes the order given. The header comment should say a barrier is one operation per file and then per directory.

To avoid duplicating bookkeeping, I'll move the recording out of `syncFile` and `syncDirectory` into `fileFlushed(path)` and `directoryFlushed(path)`, and have both the single syncs and the barrier call them. Edge cases follow from that. The barrier passes over a path that no longer exists, so `fileFlushed` returns early when `fileIdentity` fails and records nothing. That now also skips the NTFS name snapshot for such a path, which matches "gone: nothing was flushed." Under NTFS, `directoryFlushed` still records nothing, because a directory flush there makes nothing durable, while a file flush still snapshots the volume's names in order.

Elsewhere, `WholeFileSystem` leaves the enum, `kSyncModels` and `syncModelName`. The default `model_` becomes `FileByFile`, and the header swaps the override and declares the two helpers. The top-of-file comment should drop "everything at a whole-file-system sync". `snapshotVolume` may be left with no caller here, and that needs a look.

Tests should pin down several things. A cut between two files of one barrier leaves the first file's contents durable and the second's not. Directory entries become durable only after every file in the barrier. A barrier naming a deleted file or removed directory still succeeds and records nothing for it. Under the NTFS model, a barrier that flushes a file carries earlier renames while its directory list adds nothing. Each sync model should also still run through the existing crash scenarios.